The run and event lookups in the logbook each repeat the same code: prepare a SELECT, bind up to two optional values, step through every row into a vector, and, for the single-item lookups, return the first row or nothing. The run and event versions are copies of each other, so a fix to one can easily miss the other. I want this shared so runs and events go through one path. The visible behaviour of every lookup must stay exactly as it is: same rows, same order, same empty results.

Today `Logbook::runsWhere` and `Logbook::eventsWhere` have the same body. Each builds "SELECT fields FROM table where", binds `a` to parameter 1 and `b` to parameter 2 only when the QVariant is valid, steps the statement, and pushes `readRun(st)` or `readEvent(st)` into a vector. The only differences are the field list, the table name and the row reader. `run(id)`, `lastAddedRun()` and `event(id)` then each repeat the same three lines: take the vector, return nullopt if it is empty, else return `rows.front()`. That last step copies the front element out of a local vector that is about to be destroyed anyway.

I'll pull the loop into a file-local function template next to the other helpers such as `textOrEmpty`. It takes the database, the finished SQL string, a plain function pointer `Row (*)(const Statement&)`, and the two values. Passing `&Logbook::readRun` and `&Logbook::readEvent` as plain function pointers works only if those readers are static members, which their `Logbook::readRun(const Statement&)` signature suggests. I still need to check the declarations. `Row` is then deduced from the reader, so callers name no type. I could have made `runsWhere` a generic member or taken a `std::function`. But a free template keeps the header unchanged, and a function pointer is enough because neither reader captures anything. The SQL text stays built in each caller with `kRunFields` or `kEventFields`, so the table-specific part stays visible where it belongs.

For the single-item lookups I'll add a second small template that takes the vector by value and returns `std::move(rows.front())` when the vector is not empty, else nullopt. Taking it by value lets the temporary from `runsWhere` move straight in, and it saves the copy the old code made. `run`, `lastAddedRun` and `event` each become one return statement. `lastAddedRun` calls `runsWhere` with only the where clause, so the default arguments for `a` and `b` on the declaration stay as they are. Callers such as `runsOnDate` and `eventsOnDate` probably go through the same `*Where` functions and need no change, but I'll confirm that.

The edge cases are the same as before. An invalid QVariant still means that slot is not bound, and binding still uses positions 1 and 2 in that order. If `b` is valid while `a` is not, position 2 is still bound alone, exactly as now. Row order is whatever the statement yields, and the vector is filled in step order. A lookup with no match still gives an empty vector and therefore nullopt. Nothing in the header has to change.

Tests should pin down behaviour, not structure. `run(id)` and `event(id)` should return the matching record for an existing id and nullopt for a missing one. `lastAddedRun()` should return nullopt on an empty table and the highest Run otherwise. A lookup that binds two values should return the same rows in the same order as before, and the fields read for runs and events should still fill in correctly.